When a session manager is destroyed, its outstanding tasks should be cancelled and their completion handlers run before the destructor returns. Today that cleanup happens only when the last reference to the engine drops. If another thread briefly holds the engine, for example during a task's resume or cancel, the handlers can run after the owner is gone.

Right now ~Engine does all the teardown. It sets stopping_, queues a cancelAll command, wakes the multi handle and joins network_. Then, if it runs on the delegate thread, it hands the delegate to a detached thread. The manager's destructor is defaulted, so this work only starts when the last shared_ptr to the engine is released. A task calling resume or cancel on another thread may hold that pointer for a moment, and the manager's destruction then fails to flush anything. I will move the stop logic into a private stopNetwork that is safe to call twice. It queues cancelAll only when stopping_ is not yet set, and it joins only if network_ is still joinable. A public shutdown calls it and then, unless we are already on the delegate thread, does an empty delegate_->sync so that the handlers queued so far have run.

The manager's destructor will call shutdown explicitly. ~Engine keeps calling stopNetwork, which does nothing the second time except call curl_multi_wakeup again. From a handler we cannot sync with our own thread, so we skip the wait there. I still need to check that submit rejects work once stopping_ is set, so that a late resume does not restart a transfer. A test should destroy the manager while another thread holds the engine, and assert that every pending task's completion has fired when the destructor returns. It should also cover destroying the manager from inside a handler.